The main window restores its saved position and size exactly as stored. A placement saved on another screen or at another display scale can therefore open partly or wholly off screen, where the user cannot reach it. Restored windows should always land on the current screen's work area.

Right now restore_placement in CMainFrame reads the saved WindowPlacement and passes left, top, right minus left and bottom minus top straight to setGeometry. Nothing compares that against the screens that exist today. A monitor that is gone, or a change of scale, leaves the frame stranded. I want the geometry step to be a plain function next to parse_window_placement, taking a rectangle and a work area and returning a rectangle, so it can be tested without Qt. It first shrinks the width and height to the work area. Then it clamps x and y so the rectangle lies inside. Shrinking first keeps the clamp bounds ordered, which std::clamp requires. A rectangle already inside comes back unchanged.

On the Qt side I pick the screen under the saved rectangle's center and fall back to primaryScreen. If there is still no screen, I keep the saved geometry. Maximizing is still applied afterwards. The existing test's 800 by 600 placement may not fit a small test screen, so I shrink it to 600 by 500. The tests should cover an oversized far-off placement, asserting that its top left lands on the work area and that most of it is visible, since the frame may refuse to shrink below its bars. They should also call the function directly: one rectangle inside stays put, and one off the left edge moves to x 0 with y pulled up to 400.